The name-list menu still carries its own copy of the menu colours and its own mouse handling for its items. The Quran menu and the shared menu helpers already provide the same things, so the copies can drift apart: a change to the menu palette or to what counts as a click would miss this menu. I want the name-list menu to use the same shared colours and the same hover-and-click behaviour as the other report menus, with no visible change for users.

Right now the name-list menu defines its own kMenuBack and kMenuHover colours next to kStrip. It also has a local indexOf helper, and its eventFilter works out which item label was hit, highlights it on MouseMove, and treats a left-button release inside the label's rect as a click. The shared menu namespace already exposes back(), hover(), indexOf and isClick, and QuranMenu's filter repeats the same structure. Both filters have the same shape, so the natural step is one shared handleItemEvent in the menu helpers. It takes the item list, the watched object, the event, and two callbacks, one to highlight and one to choose, and it returns true when it consumed the event.

I'm choosing callbacks rather than a base class because the two menus differ in what highlighting means. NameListMenu also clears the markSheetItem labels when it repaints the highlight, so keeping highlightItem and onItemClicked as per-menu member functions that the lambdas call preserves that. One small behaviour change needs a look. The old name-list filter swallowed every MouseButtonRelease on an item, even a right-button release or one outside the rect. With isClick, those events now fall through to QObject::eventFilter, which matches the Quran menu, and that is probably harmless. Events on objects that are not items still go to the base filter, as before.

The header needs <functional> for std::function. Once this is done, the local indexOf, kMenuBack and kMenuHover go away; only kStrip stays. A test should check that hovering an item paints it with menu::hover() and resets the others, including the mark-sheet items, to menu::back(). It should also check that a left release inside an item triggers onItemClicked, and that a release outside the item does not.